The path-based lower bound ignores precedences entirely, so it stays weak on instances with many of them, and the bounded solver spends too long on fits or large exact probes. The bound should use each job's precedence window so that it prunes more, and the exact-DP fallback should be tuned to the cheaper fit. The tests need to keep checking that every bound stays below the true optimum, and that the small-store fallback still works.

The time-indexed bound in the path module is being tightened. Each job may now complete only within its window, after its predecessors' processing and before its successors'. A path also may not continue with a job right after one of its successors. That reasoning only holds for a real front of a state, meaning a set that contains the predecessors of each of its jobs. The FrontBounds test draws arbitrary subsets of jobs today. Against such a set the new bound could exceed bruteForceOptimum, which would be a test artifact and not a bug. So I close each drawn set under predecessors before computing its optimum. I repeat the union with pred[j] for jobCount passes. That reaches the closure even if pred holds only direct predecessors, and the extra passes do nothing if it is already transitive. Iterating over a copy keeps the loop from changing the set it is walking.

The exact probe also shrinks. exactProbeCapacity goes from 1u << 17 to 1u << 14, and a second exact DP, on layers of up to 1u << 17 states, comes after the 50-round level on the smaller sizes. With the old smallStore of 20000, the "store too small for the exact DP" branch would sit above the new probe capacity, so I drop it to 12000, below 1u << 14. Instance 11 probably no longer exercises that branch the same way under the new bound and probe. I swap it for 33, which I still need to confirm keeps exact layers above the small store so the bounded attempts actually run. The comment naming the instance changes with it.

The tests should pin down three things. The bound never exceeds the optimum of a predecessor-closed front. The bounded run equals the exact DP's states and capacity when the probe fits. On the small store it still reaches the optimum with an optimal sequence.